The Shardex editor keeps a single fixed aspect ratio for its window, but the product needs a modulation area that users can show or hide. When it is shown, the window should be 1100 by 579. When it is hidden, it should shrink to 1100 by 418. The window's aspect-ratio constraint must follow whichever state is active, so resizing keeps the correct proportions in both layouts. Toggling back and forth must return the window to exactly the same size each time.

Right now the editor test expects the constrainer's fixed aspect ratio to be 1.9 within 1e-9. That value is a single fixed ratio that never changes. Once the modulation area can be toggled, the ratio has to depend on the toggle. Shown gives 1100 to 579, roughly 1.9. Hidden gives a little more than 1100 to 418. Whatever computes these stores them in single precision, so the test should not expect an exact 1.9. The exact float values are 1.899999976158142 and 2.63468074798584. EXPECT_DOUBLE_EQ against those pins the arithmetic down without loose tolerances.

The test should cast the editor to ShardexEditor and call setShowingModulations. It should go shown, then hidden, then shown again. At each step it checks that the constrainer's ratio and the editor's own getFixedAspectRatio agree. It also checks that the width stays 1100 and the height is 579 or 418. The return leg matters because repeatedly reapplying a ratio could drift the height through rounding. The existing check afterwards, that setSize(800, 421) is stored in the processor, should keep passing unchanged.